On the energy certificate, a room that fails the summer heat protection check still has the "wird geführt" box ticked, so the page reads as if a summer proof had been made. A failing design should tick no such box. It should instead say plainly that the summer heat protection is not fulfilled under DIN 4108-2 Abschnitt 8.

The test in UrteileZustaende walks every summer state and today expects the wirdGefuehrt box to be ticked for both Sommer::Erfuellt and Sommer::NichtErfuellt. That pins down the misleading output: a box that reads as a proof made is drawn even when the proof fails. I want the box tied to Sommer::Erfuellt alone. The failing state then has to be stated in words. Otherwise the certificate would just fall silent, and that silence could be read as "not required" or "open".

The certificate code probably gets that sentence from the new SommerschutzUrteilSatz helper. The test should check for the exact flowing-text sentence "Der sommerliche Wärmeschutz ist nicht erfüllt nach DIN 4108-2 Abschnitt 8." and expect it exactly when the state is NichtErfuellt. That check catches both a missing sentence and a stray one in the other states. The existing checks on nichtErforderlich and on the anlagen box stay as they are.